The preferences code describes each deliverable's record with a type named as if it were only a file specification. It actually carries much more: the record's name and version, where the record lives in memory and how big it is, a defaults callback, the reset warning, and whether to create the folders. Because of that name, readers expect a path-like value and misread what the read, write and defaults routines take. I want that type, its parameters and each deliverable's instance renamed to describe the record's whole set of properties, with no change in behaviour.

Every entry point in this file takes a `const PrefsFileSpec& spec`: `GetPrefsFile`, `SetPrefsDefaults`, `ReadPrefsRecord` and `WritePrefsRecord`, plus the helpers `RecordBytes`, `HeaderMatches` and `ShowResetWarning`. Only `GetPrefsFile` uses the argument as a file specification, through `fileName` and `createFolders`. The other routines use it for `record`, `recordSize`, `recordName`, `version`, `fillDefaults`, `resetWarningKey` and `resetWarningText`. So the struct is a bundle of properties that a deliverable hands to shared code, and "file spec" names only one small part of that bundle.

I am renaming the struct to `PrefsTraits`, the parameters to `traits`, and the per-deliverable constants from `kPrefsSpec` to `kPrefsTraits`. I considered a name built on "record", but "record" already means the raw bytes (`traits.record`, `RecordBytes`, `ReadPrefsRecord`), and `record.record` would read badly. "Traits" fits a static description that shared code consults for its behaviour. I am also not keeping the old name as an alias. An alias would let the two names drift apart in new code, and the rename is small enough to finish in one go.

Nothing else changes. The header checks stay identical: `HeaderMatches` still rejects when the count read is below `kJudgedHeaderBytes`, when the file's length byte exceeds `kPrefsNameMaxLength`, or when the name or version does not match. `SetPrefsDefaults` still zeroes the record and writes the header with the name truncated via `strnlen`. It then calls `fillDefaults` and clears the reset byte afterwards. `ReadPrefsRecord` still lays the defaults down before copying a short but matching file over them. On a mismatch, or when nothing is read, it still falls back to the defaults and writes them. `WritePrefsRecord` still returns 0 quietly when the stream cannot be opened. I touch none of this logic; I only change the identifiers inside it.

The other edits follow from the declarations. The shared header declares the struct, `ThisPlugInPrefs()` and the four public functions, so their signatures change together. Foldwright and Plenwise each define a constant with designated initializers and return it from `ThisPlugInPrefs()`. The field names stay the same, so only the type and constant names change there. The header comment also lists Vespren as a deliverable that keeps a record, so its definition needs the same update, and that still needs a look. Because no alias remains, any other caller still using the old name will fail to compile rather than linger, which is what I want. I should also search comments and documentation for "spec" so the wording matches.

Since this is a rename, the compiler across all three deliverables is the main check. The existing behaviour should still be covered by tests. A file with a matching name and version loads into the record. A file shorter than the record keeps the defaults after its last byte. A file with a wrong version or a wrong name shows the reset warning and is overwritten with the defaults. A file whose length byte exceeds the 31-character limit counts as foreign. A missing or empty file takes the defaults and writes them back without any warning.

If those tests pass unchanged before and after the rename, and every deliverable builds, the rename is complete.